File names are compared without regard to case in several places: the data-object list, the preselected output object, TVD index files, name sorting and the file finder. Today these do not all fold case the same way. They should share one rule, where only A to Z differ by case, so a name matches or sorts the same everywhere.

Today there are several private folding helpers. The data-object list has its own SameNameIgnoringCase, declared in its header, which folds with std::tolower. TvdStore has SameIgnoringCase, also built on std::tolower. The sorting code in another platform file has a Folded that uses std::tolower too. The file-system code instead folds only 'A'–'Z'. Because std::tolower follows the current C locale, bytes outside ASCII may fold in some places and not in others. So a name could be preselected or counted as present while the finder would not find it.

I want one public platform::SameNameIgnoringCase, next to FoldCase and built on the same per-character Folded. I would write it with the four-iterator std::equal, so a length mismatch gives false and no folded copies are built. NameLessIgnoringCase can switch to FoldCase. The old declaration and definition in the data-object list go away, along with the `<cctype>` includes. Its callers, PreselectedObject and HoldsName, and the TvdStore index check take the platform:: name.

Tests should pin down several cases. Names that differ only in A–Z case are equal. Names that differ in bytes above 0x7F are not equal. Names of different lengths and empty names behave correctly. PreselectedObject still prefers an exact match over a folded one.